Several tests need another process to hold a semaphore while the test does something. Each one builds that by hand: a child process, a pair of signals, an acquire, and a kill or release at the end. The copies drift apart and are tedious to read. I want one shared test helper that holds a named semaphore in another process. The tests should use it, so they read more simply and behave the same way.

Today the rotation test in this file starts a ChildProcess that opens YSemaphore(1, "deployment_ext_rotationSem"), acquires 1, posts a ProcessSignal, and then waits on a second signal that is never posted, for up to 60000 ms. The test waits for "holding", runs its checks, then sends SIGKILL to holder.pid() and reaps the child with waitStatus(). The YSemaphore tests repeat this with small variations, with their own exit codes and their own choice of exit or kill. I am moving all of it into a SemaphoreHolder that takes the key, the semaphore count and the amount to take. It offers isHolding(), kill(), exitWithoutRelease() and exitCode(). With that, this file no longer needs <csignal>, and the tests read as intent rather than plumbing.

The case that matters here is a holder that dies without releasing. kill() has to deliver SIGKILL and reap the child itself, so the next write sees the count that the kernel gave back. The rotation must then happen, with one rotated copy holding two lines. The non-kill path also matters for the YSemaphore tests. exitWithoutRelease() must let the child end normally, with exit code 0, still without releasing. isHolding() must only turn true after the acquire has succeeded.